When a control is Alt-clicked to reset it to its default (an output strip's trim or LFE level, the B-format level, the input level, or a row in the parameters panel), the plugin changes the value but never tells the host. The host keeps showing the old value. A host in Touch or Latch mode does not record the reset, and on its next automation pass it can write the old value back. A reset should reach the host like any other edit, inside the same begin/end gesture the host already sees.

Today `resetParameterToDefault` only calls `SetValue(GetDefault())` on the parameter object. That covers the processor side, but no parameter-change message goes to the listeners. The tests have been written around this behaviour. In the output panel test, an Alt-click on the LFE slider or a `resetToDefaultValue` call expects no host writes, only the begin/end framing for parameter 21 or the trim index. The editor gesture table lists "B21 E21" with no C in between. The gestures are already framed, so the host opens and closes a touch but sees no value inside it. That mismatch is the bug.

The fix belongs in the processor's reset, not in each panel. After `SetValue`, I call `sendParamChangeMessageToListeners(index, getParameter(index))`. That way every caller gets the notification: the input, output and params panels, and the ALL row that resets several strips at once. The alternative is to have each panel call `setParameterNotifyingHost` with a default it computes itself, the way `setAllPolars` does. That would spread the default values around, and it would be easy to miss a caller. The `GetParameterObject` guard stays in place, so an index with no parameter object still does nothing. The processor test should also pin down that resetting index 36, which is not a host parameter, reaches the host not at all.

For this file, both expectations change. The LFE Alt-click and the trim reset now expect exactly one write, of 31/41, which is the normalised 0 dB default and matches the 0.75609756 the test already checks. The begin/end sets stay the same. The slider should still wait for the processor's refresh before it moves. The test comments need rewording so they say the host hears the reset.